The test that posts every menu and saves each one as a picture spells out every key sequence by hand, such as "F10", "Right", "Right", "Down" and so on. These lists are long and hard to check. They also drift from how the other menu tests in the suite reach an entry. Adding a menu or moving an entry means counting arrows again. The menu screenshots should still cover the same menus and submenus. Each one should be described only by which top-level menu it is and, for submenus, which entry opens it, so the navigation comes from the same logic the rest of the tests use.

Right now `EveryMenuPosted` has a table of picture names, each with a literal `std::vector<std::string>` of keys. A top-level menu is reached with F10, some Rights, then one Down. A submenu is reached with the same start, more Downs, and a final Right. Help is the odd one: it uses "Left" to wrap around rather than counting Rights. The options submenus carry a dozen repeated strings, and nothing ties these counts to the menu layout other than my own counting.

The file probably already has a `MenuKeys(menu, entry)` helper that the other tests use to choose an entry. Judging from the old sequences, it produces F10, `menu` Rights, `entry + 1` Downs, and then a key that activates the entry, which I take to be Return. I want to confirm that shape before relying on it. If it holds, I can describe each picture as a pair: the menu index, and the submenu entry index or -1 when only the top-level menu is posted. For a submenu I call `MenuKeys(menu, submenu)` and swap the final activation key for "Right", which posts the cascade instead of invoking it. For a plain menu I call it with entry 0, swap the last key the same way, and then drop it. That leaves F10, the Rights, and a single Down, which matches the old sequences. I clamp with `std::max(menu.submenu, 0)`, so the file needs `<algorithm>`. I also make the table `const` up front with a named struct member pair.

I could instead add a second helper for "post the submenu" sequences. But bending the existing one keeps a single source of truth for entry positions, and the trick only needs a comment.

One behavioural difference needs checking. Help becomes index 6, so the keys are six Rights rather than one Left. That only matches if there are exactly seven top-level menus and the menubar doesn't stop at the end. The file table lists File, Action, View, Servers, Connection, Options and Help, so the index should be right. The entry indices (4 for display, 3/4/5 for sort/unit/naming) match the old Down counts minus one. The test itself does not pin this down: each save need only return a non-empty result, and the three Escapes afterwards close any cascade so the next menu starts clean.